A metadata test that sends a JPEG's colour profile through the window's edits into the JPEG written is being removed, and so is its check that EXIF is not written unless asked for. The save-flow test that opens, turns and saves a JPEG checks only the profile. It should also check that the saved file has no EXIF marker, so that this behaviour stays covered.

The SaveFlow test AnEditedJpegKeepsItsColourProfile reads a JPEG and turns it with EditWorkingPicture and RotateWorkingPicture. It saves with SaveAsJpeg at quality 90, then compares the joined APP2 profile with the source's, byte for byte, and checks the preview size. The metadata test AProfileGoesThroughEditsIntoTheJpegByteForByte also asserted that no marker is 0xE1, since EXIF is carried only on request. That test is going away, and apart from the CLI metadata test, which checks that a converted file has no EXIF APP1 marker, no other test would catch EXIF leaking into a saved JPEG. This test is the right place for the check: it works through the real window path, and its source carries both a profile and an EXIF orientation.

I store the parsed JpegMarkers in a local, reuse them for the profile comparison, and add one EXPECT_NE per marker against 0xE1. I also update the comment: the edit makes a new raster, the profile spans two markers, and the EXIF stays behind even though the picture still shows upright by the source's orientation. Whether the source profile here is large enough to need two APP2 markers is probably set in the test's setup; I should check that before writing "two markers".